A caller that needs a card's signatures checked, its origin rule applied and its members validated currently decodes the same JSON bytes several times, once per step. Snapshot and Read each parse a card, and signature verification decodes the raw bytes again on its own. We want one decode per card's bytes, shared by every reader, and the stored form kept available after Read and Snapshot. We also want tests to be able to confirm how many times a card was decoded on a thread.

Today Parse calls detail::decodeCard, then normalizeLegacy, then Validate, all on one value. VerifySignatures calls decodeCard again on the raw bytes. Snapshot's obtain goes through Read or Parse and keeps only the raw bytes and the parsed card. Every step that needs the card exactly as stored, not rewritten from the earlier layout, has to decode again. The fix is to split the work. Decode returns a DecodedCard holding the stored members. A Parse overload takes a DecodedCard, copies it, normalizes the copy and validates it. The string overload becomes Decode followed by that overload, so existing callers behave the same.

I could have had Parse also return the pre-normalized card, but normalizeLegacy mutates in place. Keeping Stored untouched and copying it for Parse is the simplest way to keep both forms. Read now decodes first. On a decode failure it sets Err and returns with only Raw filled. When decoding succeeds it fills Decoded even if Parse then fails, which matches the header comment "when the bytes decode". The signature code gains a DecodedCard overload, and obtain in the snapshot code carries the decoded card into out.Cards.

To count decodes, decodeCard notifies a thread_local chain of DecodeCounter objects. Each counter links to the one outside it and restores it on destruction, so nested counters all count. A test should check that a Read, or one Snapshot agent, followed by verification leaves the count at 1. It should also check that nested counters both see the decode, and that a decode failure still counts once.